Sharded runs with the counter-based (Philox) generator still get the seed plan built for the 15-bit sequential generator. Each shard gets a strided start state derived from the seed, so the merged arrays depend on the shard count and do not equal a single sequence. For Philox, a scenario's draws depend only on the seed and the scenario's index in the whole run. Every way of dividing such a run should therefore leave exactly the arrays of one sequence run step by step. A run asked for as one sequence should also be able to run side by side in shards, with a shard count that keeps memory bounded.

Today `MakeShardPlan` checks the count against `kMaxShards`. It then always sets `plan.stride` from `ShardStride`, computes `MaxValuesPerScenario`, and gives each shard its share of scenarios plus a start state advanced past the earlier shards' values. That scheme exists so a passing run never reads another shard's values from a sequential stream. It makes no sense for Philox: there is no stream to partition, and advancing the seed would change the draws. So when `run.model.generator` is `GeneratorKind::kPhilox`, I keep the same scenario split (total / shardCount, with the first total % shardCount shards taking one more). I hand every shard `baseSeed` unchanged and return early, leaving the stride and per-scenario value count unset. Each shard still has to know its first scenario's global index. That is probably what the merge path's `firstScenarios` carries, and the callers building plans need a look.

I also need to choose how many shards to use when a one-sequence run is split. I allow at most 8, and at least roughly 1000 scenarios per shard: scenarios / 1000 clamped to 1..8, with negative counts treated as 0. Then I step the count down while `ShardArrayBytes` for the largest share (scenarios / shards + 1), times the shard count, exceeds 512 MiB. This keeps the side-by-side arrays bounded. A single shard is always allowed, whatever its size.

Tests should compare, over random cases including NaN and unordered tails, the reference engine's one-sequence arrays bit for bit against several paths: the fast engine with and without overlap, shard counts 1, 2, 3 and 8 on one or two threads, both engines, and teams. They should also check that the number of scenarios run equals the count.